There is no way to enlarge the program's windows on high-resolution or large screens. Users want to choose a display scale from the settings menu. The choice should be stored in the restaurant's data file and take effect the next time the program starts.

App in the shell namespace owns every modal settings window through a unique_ptr member. Each one opens through a method such as openUserSettings, which calls load with the main window as parent. App::window searches these members by name. A display-scale dialog fits the same pattern, so I am adding openDisplayScale and an m_displayScale member. I only forward-declare settings::DisplayScaleWindow in the header so that including the header stays cheap. The window also has to join the list that App::window searches, or scripts and tests cannot find it by name.

The setting is stored in a 显示设置 table. data::readDisplayScale returns 100 when the stored value is not one of the allowed scales. Saving shows a message that the change applies after a restart. A user without the right permission gets a disabled 显示比例 menu entry. A test should pin down all of this. The screenshot tool should capture the dialog, and it should take an optional name suffix so windows drawn at 150% can be saved separately.